When another program moves, rewrites or deletes a message after it has been listed but before it is read, the operation's report leaves it out. Removing links and the general "not reached" pass both skip targets whose state was never read. A message the user asked about can therefore vanish from the report, and the run can still count as a success. Every requested item should appear in the report with a plain reason saying it went away before it could be read. It should be named by its entry when no subject is known, and the run should not be reported as clean.

Right now `RemoveLinksOutcome` skips any target whose `t.before.gone` is set, the same way it skips one without a link block. Such an item never shows up in `r.items`, and `o.ok` depends only on `changed >= candidates`. `Reached` also drops `t.before.gone` targets before it adds the not-reached entries. A message that disappeared between listing and reading is therefore silently missing from both kinds of report. In the remove-links case, if every target was gone, the "Nothing to do" summary is returned with `ok` still true. That is wrong. The user asked for that item and nothing happened to it. The maildir enumerator is also being taught to follow other programs' rewrites, so this case should get rarer, but it can still happen with a real deletion.

Each of these sites builds an `ItemOutcome` by hand from entryId, subject, left and reason. I'll put that into one small helper that both paths use, so the gone-before-read case and the ordinary failures are written the same way. For a target gone before reading, `before.subject` is probably empty. In that case the helper falls back to the entry id so the line still names something. It keeps the subject whenever one exists. The reason text should be a single shared constant so both reports say the same thing: the item was moved, changed or deleted by another program before it could be read.

In `RemoveLinksOutcome` a gone target becomes a `kFailed` item. I'll track a flag for it so that both the "Nothing to do" return and the normal return report not-ok. Gone targets should not count as candidates, because we never learned whether they had links, so the "N of M" figure stays honest. In `Reached`, a target that was gone before reading and isn't already in `reached` becomes `kNotReached` with the gone reason instead of `WhyUnreached`. If the engine did report on it, the `reached` check still skips it, so there are no duplicates.

Tests should cover three cases. First, a remove-links run where every target is gone: it should give the nothing-to-do summary with ok false and one failed item per target, named by entry id. Second, a mixed run: the count should exclude gone items and ok should be false. Third, the `Reached` path should list a gone target once, with the new reason, and never when the engine already reported it.